Two source files each carry a private UTF-8 encoder, and the copies no longer agree. The one used for document names cannot encode characters above U+FFFF, while the tray text copy can. Text should be encoded the same way everywhere, from one place that handles every code point.

Today the tray text file has its own AppendUtf8 that writes one to four bytes, with a four-byte branch for code points at 0x10000 and above. The document names file has a near-identical AppendUtf8 that stops at three bytes. Anything at or above 0x10000 falls into its last branch, so it yields a malformed lead byte and drops bits. The copies were probably written separately and drifted. Fixing only the weaker one would leave two copies to drift again, so I am moving a single encoder into a shared common/utf8.h and including it from both files.

The shared version must keep the tray copy's four-byte behaviour. I still need to check that the new header's function name and namespace match what the existing callers use. Tests should pin down the byte sequences at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. One case should be an astral character such as an emoji, which the document names path used to encode incorrectly.